The sources are not formatted consistently. Some files keep short `if` bodies on the same line, some pack several values onto one line, some go past the column limit, and `#include` order and `case` indentation differ from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail.

The whole tree, including the demo data loader, the meter link code, the test image builder, the benchmark and the fuzzer, should follow one agreed formatting style. Behaviour must not change in any way.

In this file, `loadDemoDataSets` builds a table of `DemoRun` entries. Each entry packs its leading scalars onto one line, then the four-channel array, then a trailing pair: `-1, -1` or `150, 190`. That pair is probably the over-range window, because the loop later compares `i` against `run.overRangeFrom` and `run.overRangeTo`. Inside the sampling loop, the call to `run.channels[...].sample(...)` with `seed + 101u * std::uint32_t(n)` runs past the column limit. None of this is wrong functionally. It is simply hand layout that disagrees with what the formatter produces.

I want to run the formatter over everything and accept its output rather than hand-tune individual spots. The formatter splits each `DemoRun` initializer so every scalar sits on its own line. That makes the table taller and arguably harder to scan. I could fence the table off from the formatter to keep the compact rows. I'd rather not carve out exceptions this early, though, because each one becomes something the next person has to respect. The long `sample` call just wraps after the `=`.

The same pass touches the other files. One-line `if ... return` statements in `seek` and `download` get split, and brace blocks get expanded. `#include` lines get reordered so Qt headers sort with the standard ones. `case` labels in the fuzzer get indented under the `switch`. Every edit has to be whitespace, line breaks or include order only. No values in the demo table may move, and the channel constructors and the `c == 1` over-range condition must stay untouched. To pin this down, the existing logger, export and simulator tests should pass unchanged. The demo memory that `loadDemoDataSets` produces should be byte-identical for the same seed. A formatter check over the tree should report nothing left to change.